Common events loaded after the variable store is sized get no self variables, so reading or writing a later common event's self integers or strings misses its slots. Those events should get their self variables as well, and values already held must not be lost.

Today the store sizes commonSelfInts and commonSelfStrings only in Resize(), using the common events loaded at that moment. Resize() also empties everything, so calling it again when more common events are loaded would wipe live values. What I need is a grow-only path. It takes a count and pads each of the two vectors up to that count: fresh integer rows of kCommonSelfIntSlots zeros and fresh string rows of kCommonSelfStringSlots empty strings. Existing rows stay as they are. A negative count is clamped to zero, and a count at or below the current size changes nothing. The two vectors are checked separately, in case their sizes differ.

When the integer table grows I call AdvanceIntSlotGeneration(). Resizing can probably move the rows, so anything caching integer slots has to refetch. The strings have no such generation, so they need nothing. The loader still has to call this after it loads more common events. A test should check that values already set survive the grow, that new rows start at zero and empty, and that a smaller or negative count shrinks nothing.